Checking the drawing log against its hash chain misses two kinds of tampering. If the last record and its chain line are both removed, the check still passes. It also passes if a record is edited and the whole chain is recomputed, because the chain has no key. Operators need a short 検証コード that they can note by hand during an event. Later, `pomurika --verify-log --expect CODE` should confirm the folder's log still leads to that code, accepting it however it was typed. A missing chain should give no code, and a chain with only a header should give a defined one.

Today the chain check, Verify and the file-level VerifyLogChainFiles, only asks whether every chain line matches the hash of its record and the one before. Anyone with the files can recompute that. Dropping the final record together with its line leaves a chain that still verifies Ok, and so does flipping a byte in a record and rebuilding every line from a zero previous hash. The chain alone cannot close this gap. Something written down outside the files has to anchor its head.

I want that anchor to be small enough to copy by hand. It is the first 4 bytes of the last hash as 8 hex digits, a dash, and the last record number, taken from the ChainTail that ReadChainTail already produces. I prefer this to putting a key on the chain, which would bring key storage and distribution with it. The record number catches truncation even in the unlikely case that the hash prefixes collide.

LogChainHeadCode reads the chain file next to a log path. It returns empty when the file is absent, unreadable or has no header, and a header-only chain yields "00000000-0". Typed codes need care. NormalisedChainHeadCode trims, strips a leading 検証コード label, and lowercases. It requires the dash at index 8 and a length from 10 to 28, hex before the dash and digits after. It rewrites the count through toLongLong, so "0120" reads as "120" and an overflowing count is rejected instead of wrapped. "1a2b3c4d-" has length 9, so it fails the length bound.

The command line changes too. --verify-log currently takes --event only as the first argument. I'll take --event and --expect as options anywhere and reject --expect combined with --event. An --expect value that does not normalise prints usage. The head is compared only after the chain verifies Ok, and a mismatch is reported with both codes.

The tests should pin down four things. First, the code equals the 8 hex characters starting two characters into the last chain line, plus "-5", and reading it through the real file gives the same code. Second, the truncated chain and the recomputed chain each verify Ok but give a different code. Third, a header-only chain gives "00000000-0" and a missing folder gives an empty string. Fourth, a table of typed inputs gets exactly the normalisation outcomes above.